The C++ sources, tests and test helpers don't follow one consistent formatting style. Long declarations wrap at a narrower width than elsewhere, and short inline bodies and switch cases are laid out differently from file to file. Bring everything in line with the project's formatter configuration so formatting checks pass and diffs stay about real changes.

This test helper header declares addProduct and addUnit with parameter lists wrapped early, at a narrower column than the formatter now allows. It also gives InterruptingClock's constructor an empty body split over two lines. The same drift shows up in the product-saving code, the fixture header and the randomized ledger test. There, calls like newUnitRow and tx.update break at the old width, and the units_ initializer, pick's one-line body and the switch cases in the step loop differ from what the formatter produces. The cause is simply that these files were not run through the current formatter settings.

I will reflow this file by running the formatter rather than editing by hand, so each file matches the configuration exactly. Nothing about behaviour changes. Default arguments, parameter order and names stay as they are. The real check is that everything still compiles and the existing tests pass unchanged, plus a clean formatter check over the whole tree.